Today the load menu keeps only the one game from the last session (前回の続き), so any earlier game that was never saved is lost once a new one starts. Unsaved games should be kept, and the load menu should offer them under a new item, 保存していないゲーム(&K), below 前回の続き. The window's tests need to follow this.

This test file checks the main window's load and save menus. Today it expects the load menu to end, after the slots and a separator, with a single disabled 前回の続き(&R) entry. With the game keeper, which keeps unsaved games across sessions, a 保存していないゲーム(&K) item sits under 前回の続き in the load menu, and the test's expected captions have to include it. In a fresh save folder it is probably disabled, like 前回の続き, so it is expected as "(off)". The save menu's expectation stays as it is. The comment above the expectation should say "games kept from earlier sessions" instead of "the game".

The test's private Drop helper fakes a drag-enter and a drop on the form. Tests of the kept games will probably need the same drag-and-drop on other windows, so that logic now lives in a shared helper, DropOn, in the common test header. Drop just calls it with *F.Form, so every drop test keeps working without change. Another test, the one listing menu object names, gains MIKeptGames after MIDataLoadResume, and that order needs to match what this test expects.